When a non-blocking connect fails, our Winsock layer's select reports the socket in the write set as well as, or instead of, only the exception set. Winsock programs wait for a connect by putting the socket in both the write and exception sets. They treat "writable" as "connected" and "exception" as "failed". A refused connection therefore looks like a success, and the program goes on to use a dead socket. A failed connect should appear only in the exception set, with SO_ERROR giving WSAECONNREFUSED. A good connect should appear only as writable.

The select shim turns each watched descriptor into a poll entry. Afterwards it counts a hit when the returned events overlap the wanted ones. It also counts a hit when POLLERR or POLLHUP is set and the wanted event is not POLLOUT. That keeps error bits out of the write set, which is correct, but the plain overlap test still fires. On a refused connect, poll can return POLLOUT alongside POLLERR. The socket then lands in writefds as well as exceptfds. The caller cannot tell that from success.

I want to handle the write-set case on its own. When the wanted event is POLLOUT, a hit needs POLLOUT and also no POLLERR. A bare POLLHUP with POLLOUT can still count as writable. For every other wanted event the old rule stays: an overlap or any error/hangup bit is a hit. So a closed or reset connection still shows up as readable, and a failed connect still shows up in the exception set. I considered simply removing POLLOUT from the returned events whenever an error is present. Splitting on what was wanted reads more clearly, though, and it keeps the read and exception rules as they are. I should check whether the exception set is polled with a distinct event value, so that its error rule still fires.

The test should start two non-blocking connects at the same time over loopback. One goes to a port whose listener has already closed; the other goes to a live peer. Both sockets go into the write and exception sets. Since loopback completion timing can vary, the test repeats select with a short timeout until it returns 2. It then checks that only the good socket is writable and only the refused one is in the exception set. Finally it checks that getsockopt SO_ERROR on the refused socket gives WSAECONNREFUSED.